The lock-free queue header does its own segment memory management: a pool of spare segments, mapping large segments straight from the kernel, a retired list, and batched reclamation passes checked against the shared hazard domain. It also holds its own thread-local ring and view caches and pause helper. None of this can be used by any other lock-free structure without copying it. I want it split out so it can be shared, with the queue behaving exactly as before: same reclamation, same reuse of freed segments, same segmentCount() figure, and nothing leaked at destruction.

Right now HX2LFQueue owns the whole lifecycle of its segments. newSegment() takes a spare from m_spare or calls createSegment(). createSegment() maps segments of 64 KiB or more with mmap so that fresh zero pages already have clear tags; smaller ones come from new and get clearTags(). freeSegment() puts a segment back into a spare slot or destroys it and lowers m_segments. Consumers that unlink a head call retire(), which pushes the segment onto m_retired. Once ScanThreshold segments pile up, reclaim() takes the list, issues HX2HazardDomain::heavyBarrier(), and frees every segment that isProtected() does not report. The destructor then walks m_retired and m_spare by hand. The namespace hx2lfq holds cpuRelax, g_queueSerial and the two thread-local caches.

None of this depends on the queue, only on the segment type, and it is the part that is hardest to get right. I don't want a second copy of it in the next lock-free structure. My plan is to move it into a template, HX2LFSegments<Segment>, with take(), retire(), count() and a static destroy(), and to move the per-thread helpers into a separate thread-state header. I considered a base class or a shared free-function namespace. A member object is cleaner: it keeps its own cache line (alignas(64), where the "rarely touched" atomics already sit), and its destructor frees retired and spare segments, so the queue's destructor loses that cleanup code. The queue still destroys the segments left in its rings, including the unconsumed items in them, before the member destructor runs, because the destructor body runs before members are destroyed.

The template relies on the segment's layout: next, retiredNext, mapped, and entries with a tag. Those fields stay in the queue's Segment. take() has to keep the old guarantees: tags cleared, next and retiredNext null, base left for the caller to set. The ownRing() and push paths only replace newSegment() with take(). The consumer path keeps its seq_cst CAS on head and clears its hazard slot before retire(). That ordering, together with the heavy barrier in the reclaim pass, is what makes freeing safe. The old reasoning about producers still holds and only moves to the new header's comment. A segment is retired only after its producer has linked the next one, so producers need no hazard pointer. I'll shorten the queue's header comment to point to the new header for that.

segmentCount() now becomes m_segments.count(). Its meaning has to stay the same: it counts segments created and not yet destroyed, including spares and protected retired ones, because the public comment promises that. A segment that goes into the spare pool must not lower the count. Only a real destroy does.

The thread-local caches are keyed by the queue serial so that a new queue at a dead queue's address is not mistaken for it. They have to keep that key when they move. m_serial must still draw from the same never-reused counter, and every use of these names in the queue body still needs a look after the move. The removed <sys/mman.h> include goes with the mmap code, and I should check that nothing else in the queue still needs it.

Tests should pin down several things. A long steady flow through one producer and several consumers keeps segmentCount() bounded rather than growing. An item type large enough to push the segment over the mmap threshold works the same as a small one. A queue destroyed with items still queued, with segments retired but still protected, and with spares in the pool, destroys each remaining item once and leaks nothing under a leak checker. Two queues alive at once keep separate pools and separate counts.